When a process value changes what it measures, for example a computed mass flow switched to a temperature measurement, its totalisers quietly keep counting the old quantity and end up summing numbers that no longer mean anything. The device should instead ask the user whether switching those totalisers off is acceptable. Answering "No" must leave the configuration exactly as it was. Answering "Yes" must apply the new type and switch off every totaliser of that value. I also want a test that pins down both answers.

Today Par_KanD::obsluz notices a change of quantity, meaning the units compare as more than 3 apart, differ in text, or the "with unit" feature flips. It then looks only at formulas: if liczbowe[indeks] is non-zero it shows TEKST_UZYTA_W_FORMULE and restores the type, the ignore-units option, the unit and the formula. Totalisers are not handled at all. A comment says they "join later", and the change simply goes through with CD_PRZEBUDUJ. So a value's totalisers survive a quantity change and keep accumulating nonsense.

I will keep the formula refusal as it is and add a second, consent-based gate. If the value is used in a formula, or if the user declines to let the totalisers go (sumatory_ustepuja from the progi module), the same restore path runs and the result is CD_ODSWIEZ. Otherwise the change proceeds and the totalisers are off. I prefer reusing the existing rollback over inventing a separate undo for totalisers, because the rollback already returns the value to its exact prior state. Par_JednW::zatwierdz, the unit-on-input path, needs the same treatment for non-temperature and non-pressure inputs, and it needs a record snapshot to roll back from. The progi.h include moves out of a header into the sources that now call it.

The test builds a computed value Q1 in application A with its own formula, and turns SUM_2 on so the totaliser mask for Q1 is non-zero. It snapshots the configuration with zapisz and switches the type to temperature. With "No", I expect CD_ODSWIEZ, exactly one message carrying the question text, and an identical snapshot. With "Yes", I expect CD_PRZEBUDUJ, a second message, a zero mask and "Temp measurement" shown. Q1's own formula only reads another value, so the formula refusal does not fire here.